The rule for counting group entries is written out twice, once in CCgiDataWriter::AppendColumns and once in CSimpleListTable::MarkColumns. The rule says the group columns run up to the first sort entry with the header option. If one copy changes, the CGI column output and the table markup can disagree about the group columns. Both should use one definition.

Today both AppendColumns and MarkColumns count the same way. Each walks web.sortEntries from index 0 up to kMaxColumns and stops at the first entry whose options[OutputSortEntry::kHeader] is set. The count is that index plus one, or 0 if no entry has the switch. Both then mark the columns of the entries below that count. The logic matches line for line, but nothing ties the two copies together. I'll move it into a public static on CSimpleListTable that takes a const WebOutputSettings& and returns the count, documented in the header. I'm not using a member function because CCgiDataWriter has no table instance, only the web settings. Making it static means both callers can share it without building a table.

Behaviour should stay exactly the same. That includes the edges: a header flag on entry 0 gives 1, no flag gives 0, and a flag on the last slot gives kMaxColumns. Only the first flagged entry counts. The two callers still need to reach the function: CCgiDataWriter has to see the CSimpleListTable declaration, which probably means checking its includes. A test should call GroupEntryCount directly for each of those cases. It should also confirm that both callers still mark the same group columns for the same settings.